The field-splitter check in the fuzz harness slows down badly on inputs with a very long first line, which stalls fuzzing and can be reported as a timeout. The check should stay fast whatever the input length, while still exercising splitting on realistic lines.

At present, CheckFieldSplitter takes everything up to the first '\n' as the line, or the whole input if there is no newline. It then counts commas and runs the splitter. According to the comment I'm writing, each call copies the rest of the line. Over a whole line that copying is roughly quadratic in the line length, so a large input with no newline makes a single run slow. The fuzzer likes to grow inputs like that.

Rather than change the splitter or the copying pattern, I'll cap the line length inside the check. I'll take the smaller of bytes.find('\n') and a fixed limit of 1024. Because npos is the largest size_t, std::min handles the no-newline case cleanly, and substr clamps to the input's size. This needs an include of <algorithm>. The comma count is taken from the truncated line, so it stays consistent with whatever gets split. A test should confirm that a long line with no newline finishes quickly and that lines shorter than the limit behave as before.